The note sync engine and its network libraries are linked straight into the program, so they weigh on every start even when no account is set. The sync code should be loaded only when it is needed. If it cannot be loaded, the user should get a clear failed status instead of a crash.

Right now TNoteSyncKeeper builds a TNoteSync itself and forwards its status and others-changed events. It also owns a 100 ms single-shot timer after changes and a 15-minute interval timer, and it follows QNetworkInformation for reachability. Because of that, the keeper links directly against the engine and everything the engine pulls in. Making the keeper only after the first map does not stop those libraries from loading with the program. I want the keeper to load a separate module through QPluginLoader, from a path relative to the application directory. The module's interface hands back a service, which the keeper holds in a unique_ptr and whose callbacks it forwards as before. The timers and network following probably belong inside that service. TSyncFiles has to move out of the engine header into the shared one, so that the interface can take it. The keeper then stores it as FFiles.

If the module is missing or broken, FService stays empty. The keeper logs the loader's error and sets FStatus to Failed, with a message that names the file and asks the user to reinstall. SetAccount and the other entry points must check for this case and report the status through TellUnavailable instead of dereferencing the service. The loader is not unloaded, because Qt owns the instance. A test should pin down two cases. With no module present, the keeper reports a Failed status that names the module path. With the module present, the service's status reaches OnStatusChanged.